The [Main] MailFolder and LostFolder settings are read and resolved in more than one way. The start-up overlap rule, the exposed-folder warnings and the scanner each turn the raw options.ini value into a path on their own. The settings test reads the same keys through a different path. If these drift apart, the service could check one folder and then scan or move mail in another. Every part of the service should read these folders the same way, and none should need to modify the settings object to do it.

Right now this file has its own ResolveFolder. It drops one trailing "/" or "\", leaves "" and absolute values as they are, and puts a relative value under the folder it is given. FolderOverlapRule and ExposedFolderWarnings read the raw keys and pass them through it with appFolder, and Scanner does the same for LostFolder and PinFolders/RunCycle. FolderFindings, meanwhile, already goes through FolderSetting from the folder settings header. So two resolutions of the same key live side by side, and nothing keeps them in step.

I want one owner. I'll delete ResolveFolder here and in its header, and have both rules read through FolderSetting, plus named accessors for the mail and lost folders. Scanner and FolderFindings switch to those accessors too. Because the accessor takes only the settings, ExposedFolderWarnings no longer needs appFolder, and its TestSettings caller changes with it. FolderOverlapRule keeps its second parameter unnamed, because it probably sits beside other start-up rules such as SecurityRule and CAFileRule that share the (const clsINI&, path) shape. All of these now take const clsINI&. That works only if ReadINI and the accessors are callable on a const object, which I still need to confirm.

The main edge case is the empty value. RunCycle depends on "" staying "" so it never lists the root folder, and the overlap rule skips the check when either folder is empty. I must confirm the shared accessor keeps both behaviours, and also keeps the trailing-separator trimming and relative-path handling. Tests should cover a relative folder, one with a trailing slash, an absolute one and an empty one. Each should resolve to the same path in the overlap rule, the warnings, FolderFindings and the scanner, and a nested relative pair should still be reported as overlapping.